The live lists behind the measurement and results screens are owned by the timing controller today. They cover the passing list, the fast-lap grid, and their refresh, pause and invalidation state. That ownership ties display concerns to decoder record handling. The wish is for the lists to live on their own, with the window offering them directly, so the controller stays about timing. The window tests should keep working against that arrangement.

This test's Track helper feeds a passing into the controller with receive and processRecords. It then waits until the controller's refreshPending flag clears, so that DBGrid1 shows the new row before a column is read. Once the lists and their delayed refresh move into a separate LiveLists object, reached through the window's lists() accessor, the controller no longer holds the pending state. The wait has to ask the lists instead. Feeding records stays on the controller, since decoding is still its job.

The file needs the livelists header, and the wait becomes a QTRY on lists()->refreshPending(). The other window tests need the same edit. Where they reached for qtime() or qtop(), they now go through list() with the Passings or FastLaps value. I won't replace this with a fixed sleep. Polling the pending flag is what keeps the helper exact and fast, and the test should still pin down that a passing shows up in the grid only after the refresh has run.